Several source files, including the flag-parsing tests and the update command, do not match the project's formatting style. Some lines run past the column limit, and the update command puts its own header after the standard includes instead of first. Every file should look exactly as the formatter would produce it, so formatting checks and local format-on-save stop showing unrelated churn. Behaviour and test expectations must stay exactly the same, including every expected error message.

In the parse-flags test file, a few lines are wider than the probable 80-column limit. These are the `quiet` flag registration in `Fixture`, the `{"now", "--version", "v1", "later"}` case in AcceptedCommandLines, and the two "expected true or false" messages in RejectedCommandLines. The `"--"` case has a related problem: it breaks across lines but still bin-packs several fields on the first line, which the formatter's style apparently does not do. In the update command file, the `version` flag's usage string pushes its designated-initializer block past the limit. `internal/update/update.h` also sits after `<string>` rather than as the leading include.

I am not editing by hand. I want to rewrap these spots the way the formatter does, so that a later run changes nothing. When a braced initializer list has to break, that style puts each element on its own line. That is why the aggregate `Case` rows become one field per line instead of a partial repack. For the long expected messages, I split the literal into adjacent string literals. The compiler joins them back together, so the expected text stays byte-for-byte the same. The break has to fall after "or " so the space stays in the first piece. If the space were dropped, the assertion would quietly compare against "orfalse". Moving the include does not change meaning, because the header should be self-contained anyway. Having it first also helps show that.

Nothing else changes, and there is no new behaviour to test. The existing AcceptedCommandLines and RejectedCommandLines cases already pin the parser's output. They should pass unchanged, which confirms the split literals still hold the same strings. Other files may have the same drift, so running the formatter over the tree is still worth doing.